When a comms settings file is opened while the window holds an edit that has not been stored yet, that edit should not survive. The panel that is showing must display the file's values, not the stale edit. Today this case is untested and may not hold. It matters because users would otherwise see settings that do not match the file they just opened.

The round-trip test saves every control's value, opens the file in a fresh TForm1, and checks each page against the saved set. It never covers a panel that holds a pending edit at the moment FileOpen1 is triggered. An edit like that might probably be flushed over the loaded values, or the visible panel might not refresh, and the user would see the old text. I am adding the scenario to the existing test rather than writing a new one, because the saved file and the expected set are already there.

Before opening, I switch to page 13 and type "1" into MaskEditServerPort without storing it. After the open, I capture the shown panel and expect it to match set[13]. This checks the panel the user is actually looking at straight away. If it fails, the loading code needs to discard or overwrite pending edits and refresh the current panel.